This benchmark keeps its own copy of the process plumbing: starting the simulator and reading back the port it listens on, running a program to completion and measuring its wall time and child CPU time, and optionally capturing its output. Other benchmarks need exactly the same machinery, and keeping a private copy in each one lets them drift apart in how they time runs or treat failures. The wanted outcome is one shared implementation that every benchmark uses, so measurements stay comparable. This benchmark's results and behaviour must not change.

Right now the file defines TSimProcess, which starts KORVEL_MODULE_SIM with "--port 0" plus the caller's arguments and forwards its error channel. It then waits on readyRead, with a 10000 ms timeout per wait, until a "listening on <ip>:<port>" line gives it the port, and it kills the child in its destructor. The file also defines TRun with WallMs and CpuMs set to -1 and an Out buffer, ChildrenCpuMs, which reads RUSAGE_CHILDREN user plus system time, and Run. Run sends stdout to the null device unless asked to keep it, always discards stderr, and returns a default TRun with the -1 values on crash, non-zero exit or a failed wait. None of this is specific to this benchmark's Modbus timing model, so it belongs in a shared header.

I plan to move these pieces as they are into a BenchProcess header, which this file then includes alongside BenchCommandLine.h. Its includes shrink to match: QElapsedTimer, QProcess, QRegularExpression and sys/resource.h are no longer needed here. One thing I still have to check is whether SystemCalls, which runs strace, relies on QProcess directly. If it does, it depends on the new header to bring QProcess in, and I should confirm that header includes it. An alternative is a small library target, but the benchmarks already share header-only helpers such as Percentile.h and ModuleDefaults.h, so a header fits.

The risk is in the details of behaviour. The moved code must keep the -1 sentinel semantics, because callers probably use a negative WallMs to detect a failed run. It must keep the 10-second readiness wait and the kill-then-wait in the destructor. ChildrenCpuMs measures a delta of cumulative child usage, so it is only valid after waitForFinished has reaped the child. Keeping the same ordering preserves that. The header will also be compiled into several translation units. If that ends up in one executable, the non-template free functions need to be inline or live in an anonymous namespace to avoid duplicate symbols. I also need to check that the KORVEL_MODULE_SIM define is visible to every target that includes the header, which probably means a build-file change for each benchmark using it.

For verification, a test should pin down three things. Run on a program that exits non-zero returns WallMs and CpuMs of -1. A successful run with keepOutput returns its stdout while a run without it leaves Out empty. TSimProcess reports a non-zero port when the simulator starts. Beyond that, this benchmark's output format should stay identical.